In the configure dialog the button next to the connection string cannot be clicked, so there is no way to create a new database or pick an existing one from inside the program. Users have to type a connection string by hand. Clicking it should ask whether to create a new database or use an existing one, then open the database wizard at the matching page. It should offer either a SQLite file or a PostgreSQL server, and put the resulting connection string into the dialog's box and into saved settings. Cancelling the question should open nothing.

Today the ConfigureWindow constructor fills txtConnectionString from the designer defaults and then disables cmdConnectionString. The comment says the database wizard is not part of the program yet. The existing test ShowsItsFramesCaptionsAndLaterButtonsDisabled pins that with EXPECT_FALSE on the button. Now that the wizard exists, the button needs to be enabled and wired. That test's expectation flips to enabled.

The click handler asks a Yes/No/Cancel question through Shell::instance().ask, using the text "To create a new database select Yes. To select an existing database select No." with CRLF framing. On Cancel it returns and shows nothing. Yes opens the wizard on face 1 (choose SQLite or PostgreSQL, then create). No opens it on face 4 (choose an existing one). I'll build the wizard lazily in a wizard() accessor and keep it as a child pointer, so it is made once and reused. Reuse matters: after a run that finished on page 3, reopening with Yes must start again at page 1. The wizard's showFormFace call has to reset that each time. Exposing wizard() publicly also lets tests reach its controls through findChild.

The wizard reports its result through a WizardLinks callback that writes into txtConnectionString. I'd rather use that than have the dialog poll the wizard after it closes, because the wizard already owns saving the string. The tests expect readConnectionString() to match as well. For the PostgreSQL route, the wizard needs a connection prompt. I'll add askConnection to ConfigureLinks and pass it through: if it is unset, the program's own dialog is used, and tests can inject a stub that records the server and returns nothing.

Edge cases follow from that stub. On face 4 with PostgreSQL chosen, an empty answer must show the "Error: No Connection string" exclamation box. The wizard then stays visible on page 4, and the saved string stays empty. Picking an existing SQLite file must not use a save-style file dialog, so the test checks that files_.saving() is false. The server creation path runs long steps, yet the window should keep answering. By page 3 the wizard should not be busy, prgBusy should be hidden, and cmdFinish enabled.

Tests are the bulk of the work. The fixture gets helpers: inWizard to find named wizard children, clickInWizard to press one, wizardFace to list which page controls are visible, and openWizard to queue the message-box answer and act once frmDatabaseWizard1 is shown. The SQLite create test checks the title "Database Wizard" and the radio captions "SQLite file" and "PostgreSQL server". It walks the faces and checks that the log starts with "Log File" and contains its steps. It then checks the connection string format "Provider=SQLite;Data Source=…;Persist Security Info=False", that the file exists, and that a second open starts at page 1.

The PostgreSQL test needs a live server. It types the host:port and database name into the input stub, then checks the log steps and the resulting string with Integrated Security and Initial Catalog. It confirms the users table exists by counting rows, then drops the database with FORCE so reruns start clean. I'll put it in a separate namespace block with a _Postgres suffix, probably so it can be filtered out where no server runs.